Scaling an animation with a width or height outside the 32-bit integer range, or one that is not a number, is handled unpredictably today. This includes a percentage that works out that large. Such arguments should convert the same way other integer arguments do, with any error tied to the offending argument.

AnmScaleAnim reads its width and height through GetNumberOrPercentArg, which returns a double, either the number given or a percentage of a->width or a->height. That double goes straight into a C++ int32_t cast. When the value is NaN, infinite or beyond the int32 range, the cast is undefined behaviour. The result then reaches ApplyKeepAspect and the w < 1 || h < 1 check as garbage, so that check cannot be relied on to reject it. A large percentage of a large frame can hit this too, not only a literal huge number.

I can't use vm_checkint32 here, because the value is computed rather than read directly off the stack. So I route the already-computed double through ArgToInt32 and pass the argument index (2 or 3), so any complaint names the right argument. The smoothing argument and the later checks stay as they are. I should probably look for other places that cast GetNumberOrPercentArg results the same way. Tests should cover ordinary sizes and percentages, which must behave as before, plus huge, NaN and negative inputs, which must yield a defined, argument-specific outcome.